Mortgage mode, the grid's display choice (annual totals or every payment) and the "view payment dates" switch are all plain integers. Both modes and both display choices are numbered 1 and 2, so passing a display choice where a mode is expected, or storing any stray number, compiles without complaint, and nothing stops a bad value from reaching the calculator. I want each of these settings to have its own type, so that mixing them up is a compile error. Saved mortgage and loan files must stay byte-for-byte the same, and existing files must still load.

Today the mortgage inputs header declares kModeMortgage and kModeLoan as 1 and 2, and kCalcAnnual and kCalcAllPayments also as 1 and 2. MortgageInputs holds MortgageMode, CalcMode and ViewDates as ints. MortgageInputs::defaults and parseMortgageFile take a bare int mode. The calculator window compares program().shell.MortgageMode with kModeLoan, and it sets ViewDates to 1 or 0 when the date button is clicked. Because the constants overlap, kCalcAnnual passes as a mode and kModeLoan passes as a display choice, and the compiler says nothing. ViewDates is used only as a yes/no flag, but it is typed as a number.

I am giving each setting a type that says what it is. The mode becomes a scoped MortgageKind with Mortgage and Loan, included from the core modes header, and the shell's MortgageMode needs the same type so the window's comparisons still compile. The display choice becomes a scoped ShowPayments with Annual = 1 and All = 2. I pin those values deliberately, because they are the numbers the file keeps in that field. ViewDates becomes a bool, since nothing reads it as anything but true or false. I could keep the ints and add a comment or a typedef, but that stops no mix-up. Scoped enums refuse implicit conversion, and that is exactly the check I want.

The constraint is the file format. Writing and parsing mortgage files must keep producing and accepting the same fifteen fields. Wherever the serializer writes CalcMode, it now has to cast to int. Wherever it writes ViewDates, it has to emit 0 or 1, not a word. The parser has to turn the stored numbers back into the enum and the bool. One case still needs a look: a CalcMode field that is neither 1 nor 2. Those files should keep getting whatever treatment they get now, most likely refusal with the bad-file message, and not be silently converted into some enum value. The same goes for a ViewDates field other than 0 or 1. DaysChoice stays an int, including the special reading where a stored 4 with 365.25 loads as choice 0.

Beyond the header, every call site has to change. MortgageInputs::defaults now takes the kind. In the window, the radio-button handlers assign ShowPayments values, showInputs tests the bool directly, and MDateNumber_Click assigns true or false. The schedule's finalPaymentTime takes the kind, and the schedule tests switch to the new names. Any other reader of these fields across the project probably needs the same mechanical update, and the compiler will point at each one.

In this test file the updates are mostly mechanical, with one wrinkle. The round-trip loop streams the mode into the ASSERT_TRUE failure message. A scoped enum has no stream operator, so I cast it to int there instead of adding an operator just for diagnostics.

The tests should pin down that nothing observable moves. The round-trip test for both modes uses ShowPayments::All and must reproduce identical bytes. The fixed-bytes test sets ViewDates true and must still write the expected fields. The parsing tests feed literal lines that carry a 1 in the CalcMode position and 0 or 1 for the date flag, and they must still parse. The damaged-file cases must still fail with Msg::BadFile. If those pass unchanged apart from the type names, the retyping has not touched the format.